Redrawing the chart's envelope lines is slow on large recordings. On every refresh, such as a zoom or pan, each line rescans its whole channel to find the high and low samples per pixel column. The refresh should stay quick on big datasets. It must still draw the same lines, including gaps, and channels whose times are not in order must keep their current fallback.

Today EnvelopeChartLine checks with std::is_sorted on every call whether the channel's times ascend. If they do not, it appends the thinned samples in stored order within the scanned window. If they do, it hands the raw times and values to LineEnvelope, which works out the per-column points from scratch. The page that calls it already caches, per channel, whether the times ascend. So that sort check repeats work the caller has done. Building the envelope also repeats work that a per-channel precomputed summary could carry across refreshes.

I will add an optional const EnvelopeIndex* index parameter, defaulting to null so other callers keep their current behaviour, and pass it through to LineEnvelope. A caller that gives the index promises the times ascend, so the is_sorted check is skipped whenever an index is present. The page builds the index lazily and rebuilds it if its block count stops matching the sample count. It also clears the indexes on a new fill. A test should check that the line drawn with an index equals the one drawn without it, including gap points and windows with few samples.